New fractal windows often open partly hidden. The MDI work area places each one before it is fitted to its image, and it measures against the whole area including the scroll bars. The result is that a window that would fit lands half off-screen or behind the scroll bars. A new window should open wholly in view whenever it fits, and cover as little of the already open windows as it can.

At present AddChild shows the sub-window, calls form->FitWindow(), and leaves it wherever QMdiArea put it. QMdiArea chose that spot for the pre-fit size, over the full area. I want a pure placement routine next to CentreOnScreen and OnVisibleScreen, taking the frame size, the proposed corner, the other frames and the area rectangle, so it can be tested without widgets. I'll clamp the top-left so the window lies inside the area, and pin it to the left or top edge when it is larger than the area. Candidate corners are the area's edges plus the positions flush beside each other window's edges, all clamped. I score each by the total area it overlaps with the others. Scanning every pixel or cascading would be slower or ignore the existing windows, and only edges can be optimal for least overlap. The proposed corner goes first and wins ties. After that, candidates are ordered top-to-bottom then left-to-right, and I stop as soon as the overlap reaches zero. I'll use qint64 sums to avoid overflow.

In AddChild I'll call it only for a visible area and a non-maximized, non-minimized sub. The area I pass is the viewport rect, so the scroll bars are excluded, and the others are the visible sibling geometries. The window list strip may gain a row, so the window must be listed and the layout activated before fitting. A test should open several windows in a wide main form and check that each lies wholly inside the viewport.